A few lines in this test file run past the project's line-length limit, so the code formatter flags the file. The long lines are one entry in the kShapes table and the two pieces arrays used by the random-text tests. I want them wrapped the way the formatter would wrap them, so a formatting check passes cleanly and later diffs stay small. Test behavior must not change at all. The same strings, shapes and seeds should still run through the same assertions.

The file defines a kShapes table that pairs regex patterns with expected shape descriptions, and it has two randomized tests, RemoveElements.SameAsThePlainReplaceOnRandomTexts and ReplacePass.SameAsReplaceAllOnRandomTexts. Each random test builds inputs from a local const char* pieces array. Three lines are too long for the column limit. One is the textarea entry in kShapes, whose tag-list initializer, true flag and empty braces all sit on one line. The other two are the pieces arrays, each written on one or two long lines.

The fix is to lay these lines out as clang-format does. The kShapes entry breaks after the tag list, with true and {} on their own continuation lines. Each pieces array becomes two rows with the elements padded into aligned columns. I could instead split the arrays at hand-picked points, but the formatter would probably rewrite them again, so the check would keep failing. Matching its output makes the layout stable.

The real risk is changing content by accident. Both arrays need the same elements in the same order, because the mt19937 seeds (11 and 5) pick pieces by index, and any reordering changes the generated inputs. The full-width space and the escaped quote in the arrays must come through byte for byte. The round counts, seeds and assertions stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change in this file.